Moving photos out of subfolders, and tagging a photo during a move, can lose data. If a source photo is saved again, touched or replaced by another file after its copy was read but before the source is deleted, the source is deleted anyway and the new version is gone. When tagging during a move, a source that has already disappeared makes the tagged copy get thrown away, although that copy is then the only one left. A changed source should stay and be named in the log, and a copy whose source is surely gone should stay.

Today the move-subfolders case in RunBody calls CopySubfolderFiles with move set, and then DeleteFiles on the same list. CopySubfolderFiles clears the entries whose copy failed, and DeleteFiles deletes every path that is still non-empty. Nothing checks that the file being deleted is still the file that was read. The batch entries already carry what the copy saw: sourceDevice, sourceInode, sourceSize and sourceModTimeNs. That record is dropped once the copy loop ends, so by the time DeleteFiles runs there is nothing to compare against. In WriteBriskoExifForMove the untagged file is deleted once the copy is made. If that delete fails for any reason, including ENOENT, the tagged copy is deleted and undo() runs.

I want the move across subfolders to behave like a move across file systems: check identity right before the delete. So CopySubfolderFiles takes an optional output vector of CopiedFile, indexed the same way as the files list. Each slot holds the FileIdentity of the source as it was read and the path of the placed copy; an empty copy path means nothing was copied. DeleteFiles takes that vector as an optional argument too. Just before a delete it skips the file when the file still exists but is no longer the recorded one, and logs "Left file … changed since its copy … was made". I could have done the check in the copy loop, but that would leave the window between copy and delete open, and that window is where the new version gets lost. Both new parameters default to null, so kCopySubfolders and any other caller keep their current behaviour.

In the tagging path I check StillTheRecordedFile against next.photoIdentity before deleting current. If the file changed, I report EBUSY, log that it changed while its tagged copy was made, drop the tagged copy and undo, which leaves the new version and the untagged state in place. If the file is missing, I report ENOENT. ENOENT alone proves nothing, because a card pulled mid-run looks the same. So the copy is kept only when SourceSurelyGone, given the recorded device, confirms it. Otherwise the old failure path stays, with the errno from the failure or EIO as a fallback.

There are some edge cases. In DeleteFiles a source that is not there when the check runs falls through to the ordinary DeleteFile call, as before. I still need to look at how that failure is logged and whether it changes the result. A slot whose copy path is empty gets no identity check. The bounds check on i guards against a vector that is shorter than the list. The header also needs the FileIdentity type from the journal header.

Tests should cover a source that is appended to, one replaced by a file with the same size and mod time, and one only touched: each must stay, with the "Left file" line in the log. A source removed just before its delete must leave its copy in place and the temp folder empty. The batch recovery path deserves the same cases, using the step hook after the entry is compared.